The comment on ALTER TABLE says a rebuild that fails part-way leaves the table under its name with its old rows. That is not quite true when the failure is a failed write that leaves the database refusing further work. The comment should state when the old rows are actually back, so callers and maintainers are not misled.

The comment describes ALTER TABLE going through RestructureTable. Right now it promises that a rebuild failing part-way leaves the table under its name with its old rows and raises 30347 with the rebuild's log. Refusals made before anything changed, such as an open transaction or another user holding the table, pass on unchanged. One case is missing. If the failure is a write that fails, the database then refuses work. The old rows are probably only reachable again once the database is reopened, so "leaves the table with its old rows" overstates what the caller sees right away.

I am only correcting the documentation here. I am not changing how a failed write is recovered, because the database refusing after such a failure looks deliberate. The fix is a parenthetical qualifier on the old-rows promise; the 30347 error and the refusal pass-through stay as they are. A test worth having: force a write failure mid-rebuild, check that 30347 is raised, reopen the database, and confirm the table still has its old rows under its name.